The fast-path test keeps its own hand-written copy of the plain walker rules (figure drawing, the step, the tick) instead of checking against the game's real rules. That copy can drift from the game without anyone noticing, and then the test would only prove that the fast tick matches a private imitation. The plain rules should live in the game as one authoritative version. The fast tick, with the state it remembers between ticks, should be checked against those real rules. The test should also follow the project's new header layout and constant naming.

Today the test includes a single world header and calls a free `tick(fast)` for the fast path. For the reference it runs `plainTick(plain)`, built from `plainFigure` and `plainStep` in the test file itself. Those helpers restate the rules with `std::sin` and `std::cos`: the candidate heading as `angle + 50*random - 25`, the probe four units ahead, the energy cap at 300, the turn-around when energy sits between 10 and 40, the enemy-colour death that stamps a circle with pen width 8 and sends the walker home, and the final wrap of the angle into 0..360. Each walker's figure is drawn in its team colour, stepped, and drawn again in ink.

The weakness is that nothing ties that copy to the game. If the rules change, or the game computes its sines through its own trig routines rather than the standard library, the copy and the game quietly diverge. The test then stops meaning "the fast tick obeys the rules". Bit-for-bit agreement is the whole point here, because world state and field pixels are compared exactly. Even a difference in how a sine is rounded would break it, or worse, it would hide a real mismatch.

So the plain rules move into a rules header as the one reference, and the test calls that `tick(plain)` directly. The fast tick becomes a separate object holding what it remembers across ticks: per-walker heading sines, figure spots, and a plan of steps made ahead. I could keep a free function with hidden static state, but an object makes that state explicit. It also lets the test and the fuzz target each own one instance. So the test creates a single `Ticker` before the loop and calls `ticker.tick(fast)` on every iteration. A fresh ticker per tick would never exercise stale memos, which is exactly where bugs would hide.

The edge cases are the ones the scripted schedule already drives: resets, deaths, resizes of every kind, and clicks that move walkers by hand. After each of these the remembered heading or figure spot no longer matches the world. The ticker has to notice that and refresh its memo rather than paint at an old spot. Figures that do not fit a stored pattern have to fall back to drawing the plain way. Keeping one ticker alive through the whole run is what makes the comparison cover those transitions.

Other things have to move with this. The includes become `game/rules.hpp` and `game/ticker.hpp`, and `<cmath>` goes because the test no longer does trigonometry. Constants follow the new naming: the tile size is now `Field::TILE_SIZE`, and ink, white and similar colours lose their `k` prefix. The field tests and the fuzz target need the same renames and header paths. The fuzz target should probably gain the same fast-against-plain comparison on whatever world its operations leave behind.

The test should pin down two things after every tick. First, every pixel the fast tick changed lies in a tile it marked dirty, since the window relies on that to redraw. Second, the fast and plain worlds agree exactly, in field and walker state, from start to finish. It should stop at the first fatal failure so the reported tick is the first divergence.